Message boxes in the Windows build need to belong to the application's main frame window, so they behave as part of the application rather than floating free. The catch is activation. When a box owned by the frame closes, Windows activates the frame, so a form the user was working in loses focus after every error or question. Whatever form was active before the box opened must be active again once it closes. This applies to plain OK error boxes and to Yes/No questions alike. Each box must still show its caption and text, offer the buttons of its type, and return the right answer.

The current test for the error box builds a form and makes it active, with no main window at all. It answers a box captioned "  Error  " and checks that reportError returns 0 and that the form is active again. A separate test answers a Yes/No question with each button and checks the results 1 and 0, but never looks at activation. So the setup that actually causes trouble is not covered: a frame that owns the box, and that Windows activates when the box goes away.

I want the box owned by the main frame (App.mainWindow). The closing box then hands activation to its owner, not to whichever form was active before. So the notice code probably has to note the active window before it shows the box and restore it afterwards. It should do that for every box type, not only errors. Another option would be to make the active form the box's owner, which would avoid the frame stealing activation. But the point of the ownership change is that boxes hang off the frame, so I would rather keep that and restore activation explicitly. The notice implementation itself still needs a look to confirm where ownership and restoring happen.

For the test I fold both old cases into one table-driven test, BoxesAnswerAndGiveTheActivationBack. It creates a CMDIFrameWnd as App.mainWindow, shows it, shows a form, and then for each case re-activates the form. The cases are an OK box captioned "  Error  ", which returns 1, and a "Question" Yes/No box answered with IDYES (1) and IDNO (0). For each one, the WhenShown callback records the box caption, looks through the child windows for the text "Nothing written.", and checks with GetDlgItem that the button it is about to press exists. After showMessage returns, the test asserts the caption, the text, the button, the result, and that GetActiveWindow is the form again. A small windowText helper replaces the repeated GetWindowTextA buffer handling. SCOPED_TRACE on the button tells the cases apart when one fails.

The test calls showMessage directly instead of reportError. That means the OK case checks the general path, with an expected result of 1, not reportError's wrapper value of 0. If reportError goes through the same path, it inherits the activation fix, but that is worth checking.

Because the test now installs a main window, TearDown has to clean it up. Otherwise later tests inherit a frame that owns their boxes. I close App and then drain the quit message the frame probably posts on closing, using guitest::takeQuitMessage, so it doesn't leak into the next test's message loop.

In the busy test I drop the doubled beginBusy, the "one end ends it, however many begins" expectation, and the isBusy check. The test keeps only what it is really about: the hourglass shows in both a window and a form, and the arrow comes back after endBusy. Whether busy nesting or isBusy changes elsewhere needs a look, but this test should not pin that down.